CollectPage carries a public getter for almost every widget and model it owns, such as its address box, add button and item list model. The getters exist mainly so tests and standalone tools can drive and inspect the page. This widens the page's public surface and ties outside code to its internals. The page should no longer need to expose these pieces, and the benchmark program should keep crawling a 100-page shop, running 1,000 items and printing row counts as it does today.

Today the benchmark drives the collect page through its accessors. It fills the address box with the shop URL, clicks the add button, reads rowCount from list_model() before and after the run, and calls flush() on the model after replacing the rows. The same program already reaches the start button with findChild<QPushButton*>("start_button"), so lookup by object name already works for some of the page's children. I want everything outside the page to reach its parts that way, so the getters can eventually be dropped.

In this program I call findChild directly with the concrete types: quorvane::AddressBox for "address_box", QPushButton for "add_button", and quorvane::ui::ItemListModel for "list_model". The screenshot tool does the same. The test suites get a small templated lookup helper instead. This benchmark is a standalone program that already uses the plain findChild pattern, so adding a project header just to save a few characters is probably not worth it. The list model is a QObject, not a widget, so findChild still finds it as long as it is parented to the page and has its object name set. That needs a look in CollectPage. The printed text and the timing phases stay as they are.

The main risk is a name that doesn't match, or a child that is parented elsewhere. findChild would then return null and the program would crash at the first dereference. A test should check that each name the tools and tests rely on resolves to a non-null child of the expected type. The benchmark should still report the same row counts as before.